Sentences from older or British English, as found in classic novels and scripture, do not survive the trip through the generator and the concept table with the shipped data. Words like "shalt", "hath", "spake" and "thine" are treated as endings on some other key rather than as words of their own. Nouns such as "people" and "cattle", plurals like "hooks" and "bowls", and pasts like "hearkened" and "fettered" are likely to come back mangled. Spellings such as "licence", "skilful", "a-piece" and "wherein" may be reported as unknown. Each of these sentences should come back exactly as written, with no "unknown word" diagnostic.

The test SentencesThroughTheGeneratorAndTheConceptTable runs each row through a ShippedEngine. Each row holds an input sentence, the sentence the generator should produce, concept-table lines the run should yield (as with " \\Middletons\\=> person\n"), and strings the diagnostics must not contain, which is probably how "unknown word" is kept out. The current rows cover names and titles from a Regency-style corpus. Nothing yet pins down older verb forms, plurals without an ending, consonant doubling in rare pasts, possessive plurals, heads of "N of N" phrases, or old and British spellings. Those are the places where the shipped data or the generator's inflection rules most likely go wrong.

The failures probably have a few causes, and each new row targets one of them. Forms such as "hath", "wast" or "spake" may be analysed as a stem plus an ending, so the generator rebuilds a modern form. "people" and "cattle" need plural agreement without an -s. "hooks", "vows" and "bowls" may be known only as verbs in the part-of-speech data. A general doubling rule would turn "hearkened" into "hearkenned". "men's" must not pick up a second "'s". In "loaves of bread" the plural has to sit on the head noun, not on the whole combination. "counselling" must keep the source's double l. I would fix each of these in the data or the rules, by listing the old forms as their own entries and marking where doubling does not apply. A broad rule change risks breaking the many modern words that already round-trip.

The edge cases worth care are words that are both old forms and ordinary keys, such as "will" and "thee" next to "wilt". "shalt" and "wast" also need care because they agree only with "thou". Hyphenated items like "a-piece", "a-year" and "tete-a-tete" have to be matched as single dictionary words and not split at the hyphen. The shipped dictionary data and the generator code will probably both need edits. I still need to check whether the data loader handles hyphenated entries at all.

In the test, every new row should expect the output to be identical to the input. That way any reinflection shows up as a mismatch. I would add "unknown word" as a forbidden diagnostic on the rows that exist to check coverage of the dictionary: the spellings, the hyphenated words and the relative adverbs, plus "Thou shalt not steal". I would leave the concept-line expectations empty so the rows test only spelling and coverage.